The shadow region mask only handles five boxes, one per finished shadow slot. Shadows from several casters then get lumped into coarse regions, and the light buffer fill passes run over far more pixels than needed. The mask should accept many more boxes, up to sixteen, so regions can follow individual casters.

Today the mask fragment shader declares uShadowRegionBoxes as ten vec3s: five boxes, each a centre and a half size. It loops over a fixed five iterations and breaks once i reaches uShadowRegionCount. For every box it takes the signed box distance of p, which is the view position mapped through uShadowRegionMatrix, and keeps the minimum in outside. That hard limit matches MaxShadowRegions = 5 on the C++ side. I am raising MaxShadowRegions to 16 and having TZNT1ShadowRegions carry MaxBoxes = 16, one box per caster or slot, joined when boxes overlap much or there are more than sixteen. To match, the uniform grows to 32 vec3s.

Rather than keep a constant loop bound of 16 with a break, I let the loop run to uShadowRegionCount directly. The bound is then dynamic, so I should confirm that the GLSL version and the drivers we target accept a non-constant loop condition. The count must never pass 16, or the index 2*i+1 reads past the array, so GatherShadowRegions has to clamp or merge before uploading. A test should mask correctly with 0, 1 and exactly 16 boxes, and should produce no fragments outside the union of the boxes.